The test helpers for the hand-typed record layouts live in a shared header, but their names do not say that they are the hand-typed entries, as opposed to the archives library's own layout tables. The check that an operation leaves all other card bytes untouched also sits only in the withdrawal test, so an undo test cannot reuse it. The helpers should be named for what they are and shared, with every test still compiling and passing.

Today the shared header describes each field with a `FieldSpec` and looks one up with `specOf(member)`. This test uses `specOf` in two places: in `historyBytes`, to find where each field's length byte and text go, and in `damagedLengthByteStaysInItsField`, to find the offset of `OraRic`, the last field of the history record. "Spec" is easily mixed up with the library's `FieldPlace`, which `HistoryRecord::place` returns and which these tests check against. I am renaming the struct and the lookup in the header to say they are the hand-typed fields, instead of keeping the old name beside a new one. That leaves every call site, this file included, to switch to the new lookup name.

Nothing else in this file changes: the lookup returns the same entry, so the offsets, the 255 length byte and the heap buffer sized to `HistoryBytes` stay exactly as they are. I am also moving the operation-field list and the byte comparison of the other fields into the header, so a test of the undo can pin down the same untouched bytes that the withdrawal test does. The check here is that the existing tests still pass with no change in behaviour.